One case in the table of the PngStoredValues.ReachThePictureUnchanged test is written as a single overlong line, the "16-bit grey, gamma 1.0" entry. It should be wrapped to fit the line length the rest of the table keeps, so the file passes formatting and reads well.

The cases table in ReachThePictureUnchanged lists a description, a PNG spec and the expected values for each case. The 8-bit RGB entries fit on one line each. The 16-bit grey entry is much longer because its spec passes the samples through Wide and its expected output spells out nine values, with each grey level repeated three times. That runs well past the width of the neighbouring lines, and a formatter check will probably flag it.

I plan to break the entry after the spec. The expected vector moves to a continuation line, indented to sit inside the brace. I am not reordering or rewriting any values, so the description, the spec with bit depth 16, colour type 0 and gamma 100000, and the nine expected values stay exactly the same. The test's behaviour is therefore unchanged and no new assertion is needed. The existing loop over cases keeps checking that the picture read from MakePng matches, and it should still pass as before.